When the window shrinks to a single pixel in either direction, the frame pass should still treat it as a new size, draw it, and set up the GPU surface with exactly that width and height. Today only the width is checked, so a wrong surface height could go unnoticed.

The table-driven test in FramePass walks through steps with a changed-tree flag, a width, a height and whether a draw is expected. After each drawn frame it checks the recorded width and height, and that frame.gpu->config.width equals the width clamped to 8192. Nothing checks frame.gpu->config.height. The surface height could therefore be stale or wrong and the test would still pass. The smallest legal sizes are also untested. Zero width or height is skipped, but a value of 1 sits right next to that cutoff, so an off-by-one in the "no size" check would fail to draw it.

I add two steps after the 9000-wide one. The first is 1×300 and the second is 1×1. Neither changes the tree, so only the size change should cause a draw. I also assert that the GPU config height equals the step height with no clamp, matching how the recorded height is already checked. If the production code does not yet copy the height into the surface config, or rejects 1-pixel sizes, it probably needs a look next. The skipped-frame counting in later steps should not move, because both new steps draw.